If a clerk's 权限设置 right is withdrawn while his staff editor still shows the rights tab, he can still save changes to another member's rights. The check relies on the rights string loaded at his login, not on what the database holds now. Saving should re-check his current rights and refuse any rights change he is no longer allowed to make. He should get a message naming him and explaining why. The dialog should stay open and the member's stored rights should stay as they were.

Today the editor decides whether the operator may touch the rights grid from sOperRights, the dash-joined string captured at login. Once the dialog has shown RightsTabVisible(), nothing checks again. If an administrator takes 权限设置 away in xt_authoritydetail in the meantime, the save goes ahead and rewrites the member's rows with whatever is on screen. The stale login string is the cause.

I want the refusal to happen inside the save itself, against the operator's live rows, and not as a re-check when the tab opens. The window I care about is between opening the tab and pressing BitBtn2. I am moving the shared refusal wording into core/WriteGuard.h as OperatorRightGoneText(name), so the dialog and the test compare against the same string. The refusal has to come before any write, so the member's rows stay intact. The dialog has to stay visible and settled so the operator sees what happened. Only rights he actually changed should be refused. Probably an unchanged grid should save normally even after the right is gone, but I still need to look at how the save path splits the rights diff from the other fields.

The test sets up staff 3 with a login string that still lists the rights-related codes, while his database rows differ from it; I need to confirm exactly which right the fixture leaves out. It opens member 2 and clears 0100902 with ToggleRightCell(9, 2), then saves. It expects exactly one message box with OperatorRightGoneText("员工3"), the dialog still open, rightsOf(2) still returning 0100402 and 0100902, and an empty error log.